Moving-text tags whose width is larger than the sign can show are accepted today without complaint. Such messages should be refused with their own distinct result, so users learn what is wrong before the message reaches a sign. The test messages the sign accepts must keep passing.

In the simulator test MessagesTheSignAccepts, one accepted case is a flash region closed inside moving text: "[flt05o05][mvcl240,4,1,[fo2]AB[/fl]]". The same width, 240, also appears in the text.xml example for page 4, "[pt60o][pb0,0,255][mvcl240,4,1,[fo2]ABC]". The check I am adding probably refuses a moving-text width beyond what the sign or profile allows. It gets a new library result code, so the library code count in ResultNames goes from 21 to 22, for 32 codes in all. Once it is in place, a width of 240 is probably too wide for the simulated sign, and both cases would fail for a reason that has nothing to do with what they test.

The fix belongs in the fixtures, not in loosening the check. I am setting the width to 100, which should sit within bounds, and keeping the rest of each string as it is. The simulator case still tests a region closed inside moving text, and the example's expected MULTI string has to match exactly. A separate test should pin down that an oversized width is rejected with the new code, including the exact boundary where acceptance stops.